The startup recovery of a fiscal receipt left open on the printer ends in five different places, and each one builds its result by hand. One sets the outcome kind, another tells the operator, another deletes the recovery files, and each does these in its own order. This makes it easy for a new or edited exit to forget one of them, such as deleting files after a failure or returning without a message. Every ending should be handled the same way. The messages and outcomes stay as they are, and the recovery files are kept after a failure and removed only after a successful close or cancel.

Right now `recoverPrinterReceipt` finishes in five places. Three are early failures: the base cannot say whether the sale was stored, the printer refuses to cancel, or the cancelled sale cannot be recorded. Each sets `outcome.kind` to `Failed`, calls `say` with a Portuguese message and returns. The branch for a stored sale ends by choosing `Closed` or `Failed` from `refusal`, then either calls `removeRecoveryFiles(dsDirCad)` or says why the coupon did not close. The cancel branch ends by setting `Cancelled`, removing the files, writing a `HostLog` line and returning. The rule behind all this is "on success remove the files, on failure tell the operator and keep the files". It is correct today, but it is repeated by hand each time, and the comment on the recording failure ("The files stay") is the only place it is written down.

I want one helper that finishes a recovery. It takes the outcome, the final kind, an optional message, `say` and `dsDirCad`, and returns the finished `Outcome`. Each exit then becomes a single `return` through it, so the kind, the message and the file handling cannot drift apart. I could have kept the inline blocks and only moved `removeRecoveryFiles` into a small wrapper. That still leaves the kind assignment and the `say` call scattered, and those are the parts that were being written differently from branch to branch. Passing `dsDirCad` on every path, failures included, lets the helper decide from the kind whether the files go. The call sites then never make that choice.

The success paths have nothing to say, so they pass an empty `QString()`. The helper must skip `say` when the message is empty, or the operator gets a blank line. The failure messages keep their exact wording and `.arg` substitutions. I only rewrap the string literals, and I need to check that no space is lost or doubled where they are split.

Ordering needs care in two places. On the closed path `outcome.saleKey = saleKey` has to happen before the helper call, because the helper returns a copy. On the cancelled path `outcome.saleKey` is likewise set from `recorded.result` before the call. The `HostLog::write` line still reads `outcome.coupon` and `outcome.saleKey` from the local, which already hold the right values. I keep the helper's result in a local and return it after logging. This keeps the old order, with the files removed before the log line, and the caller gets exactly what the helper produced. The `keyAnswered` call stays before the failure check, as it is now.

The helper's own definition still needs writing or checking near the other detail functions. It should remove files only for `Closed` and `Cancelled`. It probably also should not touch `dsDirCad` for `Failed`, since after a failed record those files are the only trace of the sale's lines. It would be worth checking whether any other recovery routine in this namespace follows the same pattern and should use the helper too, but I'll leave that for a separate look.

Tests should cover each of the six endings: the base error in `storedSale`, a printer refusal while closing, a successful close, a refused cancel, a failed `recordInterruptedSale`, and a successful cancel. For each, check the returned `kind` and `saleKey`, and that the operator message is unchanged and appears only on failures. Check that the recovery files are still in `dsDirCad` after every failure and gone after `Closed` and `Cancelled`.